Restarting a level from the pause menu or after a death does not bring the field back to a clean state. Parts of the previous run can stay on the field, the score is not reliably rolled back to the last commit, and a restart asked for while the pause overlay is still closing can be lost. I want a restart to clear the world, reset the background, camera, power-ups and score, and resume from a valid checkpoint, so a new attempt plays the same as a fresh one.

Right now update applies any pending restart flags as soon as they are non-zero. A reset is likely to run catch-up frames through catchUpStreaming and workOffCreationQueue, so a restart triggered during those frames would fire inside the reset itself. I plan a bool m_resetting that is true while resetField runs. update will then skip applying restart flags while it is set, and the restart waits for the next real frame. I prefer this to clearing the flags after the reset, because that would drop a restart the player really caused.

I want to split the reset into named steps: clearWorld, resetBackgroundLayers, restoreCheckpoint, restoreCamera and refillPowerupsAtStart. clearWorld finishes every world child except the kept ones (type flags 8) and empties both queues. restoreCheckpoint only acts when the stored record is sound. Score handling goes into two static helpers, scoreRecordRollback and scoreRecordCommit, so the rule is testable on its own: roll back to the last commit, or to 0 when there has been none. dropScreenScore removes this screen's share from the global record. The lives count comes from livesModel. It uses the first character's health model, or falls back to m_healthModel, which is cached by the last reset, because right after a clear there may be no character.

If a restart arrives while the overlay is closing, it goes into m_deferredRestartFlags. takeDeferredRestart must run before the overlay is removed, because that overlay's closing action would be lost. The existing game-over test sets the dying state on a character that the reset now clears. So it has to add a new dying character on each pass. Tests should also check the rollback rule, including the no-commit case.